Two test suites each carry their own private copy of the same code that reads a saved policy cache index back into a map from URL to cached file name. The copies can drift apart. They are also loose: each one accepts an entry line wherever it starts, so they do not check how the index is laid out. I want one shared way for tests to read a cache index. It should hold each entry to its exact line form, indentation included, so that every test checks the file the same way and a change in layout is caught.

Right now this test file defines a local `savedEntries`, and the network-commands test defines `indexEntries`. Both read the whole index with `readWholeFile`, run a `std::sregex_iterator` over a pattern for `<CACHE-ENTRY FILENAME="..." EXPIRY="..." URL="..." />` followed by CRLF, and map capture 2 (the URL) to capture 1 (the file name). The pattern has no leading anchor and the iterator searches, so an entry is accepted however it is indented. That lets a change in the index's indentation slip past both suites. Having two copies also means the next fix to the parser has to be made twice.

I'll move the parser into the shared test helpers as `cacheIndexEntries`, declared in the helper header next to `readWholeFile` and `writeWholeFile`. Its comment will say that it reads entries by their exact line form. The helper header needs `<map>` for the declaration, and the helper source takes over the `<regex>` include. Both test files then drop their local copies and their `<regex>` includes and call the shared function. They keep `<map>`, because they still hold the result in a `std::map`. I considered putting a parser into the production cache code for the tests to reuse. I'd rather not: a test that reads the index through the writer's own code would stop checking the written format on its own terms.

The shared pattern will require the four-space indentation in front of `<CACHE-ENTRY`, along with the CRLF ending it already demands. That is a real tightening, not just a move. It only holds if the index writer actually emits entries with exactly that indentation. I need to check the save code, and `saveCacheIndex`'s output in particular, before relying on it. Otherwise every lookup comes back empty, and the tests fail for a reason that looks unrelated. The EXPIRY pattern still allows a leading minus, so negative expiries keep parsing. A URL that appears twice still keeps only the last match, as before.

No test logic changes. In this file, `SavingMergesByFreshnessAndReclaimsOldOrphans` still expects three entries and the specific file names. `ADamagedIndexIsKeptAside` still expects the mine.xml entry to survive. `AFileThatCannotBeReadIsFetchedAgain` still resolves the refetched file through the index. Because these checks now run through the stricter helper, they also pin down the entry line layout. The network test's `expectOwnDocuments` gains the same check when it switches over.